When the computer orders a land move and no path can be found to the target (for example, the target is out of range), the unit has already been lifted off its hex by the worker. Nothing is stepped, so the unit ends up standing nowhere. A refused computer move should leave the unit on the hex it started from. The test for a second undo should also go through the turn state's undo, not the free function.

Right now the buildPath hook installed by InstallLandMoveHooks just calls FindLandPath on the turn state and ignores the result. The computer's order has already cleared the unit from its hex before it builds the path. So when FindLandPath fails, move.unit is never set, and StepLandMove has nothing to put back. The unit vanishes from the map. I'd rather not make the caller check a return value, because the hook's signature returns nothing. Instead, on failure the hook sets state.move.unit to the unit and clears state.move.path. Stepping an empty path then puts the unit back where it stands. I also have to keep the early return when g_pWorld is null.

The test should pin both cases. First, clear hex (1,1) and build a path to (5,3), which is out of range for a unit with move 2. StepLandMove should return false, and the hex should hold the unit again. Second, clear the hex and build a path to (2,1): Walk() should take one step and leave the unit on (2,1). Separately, undo now goes through cMoveUndo::Undo on turnState.undo, which returns a bool. So the "second undo does nothing" check should expect false there. It should still check that the log has the "nothing moved" message, since Undo forwards to UndoLandMove.